The button state machine's public names follow no single style. The `Step` and `UpdateHoverShading` entry points, the `EnabledFrame` helper, and the `KeyDown` and `Shown` fields of `ButtonStatus` are capitalised. The file's own helpers (`mouseDown`, `keyUp`, `stateFrame`, `underKey`) and other new code (`roundHalfEven`) use lower camel case. Callers and tests end up mixing both styles. These names should become `step`, `updateHoverShading`, `enabledFrame`, `keyDown` and `shown`, and every caller and test should use them, with no change in behaviour.

Right now `Step` drives the button through mouse, key and focus events. The `keyDown`/`keyUp`/`underKey` helpers in the anonymous namespace track a key press through `ButtonStatus::KeyDown`, and `UpdateHoverShading` picks the shading from `ButtonState`. Nothing is broken in the logic. The problem is only the mixed spelling: the helpers in this file are lower camel case, but the functions and fields other code reaches for are capitalised.

I plan a straight rename rather than adding lower-case wrappers or aliases next to the old names. Wrappers would leave two spellings for the same thing, which is the inconsistency I want gone. I rename only what this pass targets: `Step`, `UpdateHoverShading`, `EnabledFrame`, `KeyDown` and `Shown`. `IsEnabled`, `ButtonState`, `LeftDown` and `HoverShading` stay as they are for now. Renaming the field to `keyDown` gives it the same name as the `keyDown(ButtonStatus&)` helper in the anonymous namespace. That is harmless, because one is reached as a member (`s.keyDown`) and the other is called as a free function.

The header declarations and their comments must follow. The same goes for every caller: the transition-table and hover-shading tests, and the widget accessors used by the dialog and accessibility tests, which probably become `keyDown()` and `shownFrame()`. `Shown` is not used in this file, so I still need to search for its users elsewhere. Some dialog-level names, such as the chosen-value and placement functions, are renamed in the same sweep. No new test is needed. The existing transition table and hover-shading cases should pass unchanged once they use the new names, and that shows behaviour is the same: every state, paint, held-key and click outcome stays as each row expects.